Two start-value tests in the fit setup test suite build the same fixture by hand. Each makes one job with one group whose full 1 x k matrix A numbers its cells as parameters 1 to k and takes each case's value as that parameter's start value. The eight-line block is copied word for word, so a change to how these scenarios are built has to be made twice and the copies can drift apart. I want that shared setup written once in the test fixture. Both tests should keep checking exactly what they check now.

Right now StartValuesTable and StartValuesOutsideTheDefaultBoundsAreAdvisedAWiderBound each work out k from std::size(cases). They fill a specs vector with 1 to k and a values vector with cases[i].value, then call job(1), matrices(1, {{'A', kTypeFull, 1, k, specs, values}}) and close(). After that the two tests go separate ways: one checks X() at FITARR.X + i and start_value, the other searches the setup() output for bound advice. Only the construction is shared, so that is the piece to move into FitSetupTest, next to the helper that already builds the constraint scenario.

Each test has its own local Case type. One has value and start, the other has what, value and advice. A plain function taking one concrete type will not fit both. A member template over the cases container works, because the body only needs std::size and cases[i].value. I thought about passing just a vector of doubles. That would push extraction code back into every caller, and removing that repetition is the whole point. The helper keeps 1-based parameter numbers and stays with job 1 and group 1, as both call sites do now.

StartValuesTable still needs its own k for the loop over X(), so that local stays. In the bounds test k is only used for the construction, so it goes away. The helper should call close() itself, as the old code did, and each test still calls setup() afterwards. The expectations stay the same: the start-value table and the NaN and out-of-range bound advice strings, such as "Bound -10000 100000 A 1 1 4". If both tests pass unchanged, the refactor kept their behaviour.